The resampler tests only exercise certain kernel variants. They cover the "best" loops for the running CPU, the portable loops, and the AVX2 loops when AVX2 happens to be present. Which cases get which variant is hand-picked. The polyphase comparison against direct evaluation runs a few cases portably and a few on AVX2. The accumulate-versus-store test loops over three kernel kinds by number.

This leaves gaps: any instruction set other than AVX2 and the portable path gets only the cases that run on "best". The tests should run every resampling case on every instruction set the build supports, the same way the FFT and FFT-filter tests now do. A kernel regression on any set should then surface with the set's name in the test id.

Today the `PolyphaseVsDirect` suite takes a `RateCase` that carries two flags, `generic` and `avx2`. At the start of each run it calls `DSP::FIR::detail::forceGenericPolyphaseKernels(k.generic)`. If `avx2` is set, it asks `forceAVX2PolyphaseKernels()` and skips the case when that fails. Later in the body it resets the generic flag to false before the direct reference loop. The instantiation lists ten distinct rate cases. Two of them are repeated with `generic` set, and three with `avx2` set. `FixedResampler.AccumulateAddsWhatStoreWrites` is a plain TEST that loops `kind` over 0, 1 and 2 (best, AVX2, portable). It forces the kernels on each pass and resets the generic flag at the end.

The problem is coverage plus fragility. Each case sees at most two non-default variants, and six of the ten see none. Any set beyond AVX2 and portable is only checked through "best" on whatever machine runs the tests. The force-and-reset calls are global state, so a failed assertion that leaves early can leak a forced kernel into later tests. The FFT and FFT-filter tests are moving to a shared per-ISA fixture from `dsp/fft/PerIsa.h`. That fixture exposes `IsaTesting::PerIsa<...>`, the `IsaTesting::kEveryIsa` generator and the `IsaTesting::IsaName()` naming. The FFT test already relies on `DSP::selectIsa` and `DSP::activeIsa`. The resampler should follow the same pattern, so that one mechanism picks the instruction set and restores it.

For `PolyphaseVsDirect`, I make the fixture `PerIsa<std::tuple<RateCase, DSP::Isa>>`. I instantiate it with `::testing::Combine` over the ten distinct rate cases and `kEveryIsa`, and read the case with `std::get<0>(GetParam())`. The `generic` and `avx2` fields leave `RateCase`, and the duplicate flagged entries go with them, since the cross product now covers them. The mid-body reset of the generic flag also goes. I am assuming the fixture selects the ISA in setup and restores it on teardown, as the FFT fixture did with its old SetUp/TearDown. That is worth confirming in `PerIsa.h`, along with how it handles a set the CPU lacks. Presumably it skips, as the old AVX2 check did.

One thing to check is whether the direct reference in the body depends on the selected ISA. The old code switched back to non-generic before computing it. If the reference only uses scalar arithmetic, running it under any selected set is harmless. If it goes through dispatched kernels, then for a strict check it should probably still be computed the same way every time. The tolerance comparison should absorb fused multiply-add differences either way, but this needs a look.

`AccumulateAddsWhatStoreWrites` becomes a `TEST_P` on `FixedResamplerKernels = IsaTesting::PerIsa<>`. It is instantiated as `Isa` with `kEveryIsa` and `IsaName()`. The body loses its outer `kind` loop and keeps the channels 1 to 3 loop. The trace message drops the kernel number, because the test name now carries the set. The resampler, the input and the run length `n` stay as they were. The 1e-14 bound, the `(5 + n) % 80` phase check and the equal-consumption checks are unchanged.

What the tests should pin down: on each instruction set, every output of every ratio case matches the kernel-weighted sum at its exact input time. Accumulating adds exactly what storing writes for one, two and three channels, including run lengths that are not whole batches. The odd third channel, which runs alone, keeps being exercised per set. Names from `IsaName()` should make a failing set obvious. With the per-test forcing gone, the polyphase force helpers may have no remaining test callers. Whether they can be dropped depends on the rest of the project and still needs checking.